A few statements in the check-report and refusal code run past the project's line-length limit. The culprits are the metadata summary line in CheckMetadata, the refused-task warning in ExplainRefusal, and a note about other names in the replace-target code. They should be rewrapped to fit, with no change in behaviour, so the sources read cleanly and pass the formatter.

In CheckMetadata, the Format call that builds the "Metadata from %s" line packs several arguments onto each continuation line. The line starting with Printable(entry.task.source_name) then runs too long. In ExplainRefusal, the continuation line holding Printable(tasks.entries[static_cast<size_t>(refusal.entry)].source_name) also carries what.c_str(), which pushes it too wide. These are layout problems only. The format strings, argument order and arguments all stay as they are, so every message reads exactly the same.

I'll rebreak the argument lists the way the formatter would: one long argument alone on its line, and the short ones packed after it. Renaming variables or hoisting pieces into locals would also shorten the lines, but that changes more than layout for no gain. The ReplacingNotes condition elsewhere gets the same treatment: its body moves onto its own line under the if. No test changes are needed. The existing report and warning text tests should still pass, since the output strings are identical. The real check is that the formatter leaves these lines alone on a re-run.